When ripping from the command line fails because the disc's table of contents cannot be read, the message names only the source. It does not say why. A truncated image, for example, gives no hint of the cause. The error should carry the library's explanation so users can act on it.

Today `ripper()` builds a `CdioRipLibrary` straight into `m_library`, which is probably typed as a more general library interface. It then constructs `TCDRIP` over it. If `Tracks` comes back empty, it throws "Impossible de lire la table des matières du disque %1" with just the source. The library already records a reason in `LastError()`, and the disc's TOC check now reports an inconsistent, possibly truncated image. None of that reaches the user. I keep a const reference to the concrete `CdioRipLibrary` before moving the unique_ptr into `m_library`. The object stays alive under the member, so the reference is valid, and I avoid a downcast from whatever type `m_library` holds.

I append `cdio.LastError()` to the message after a full stop. I use the two-argument `arg` so that a `%` inside the source path or the error text is not reinterpreted. If `LastError()` is empty, the message simply ends in ". ". The library test that resizes `cut.bin` pins down the "tronquée" text at the library level. A command-line test could still check that the thrown message includes it.